Dragging pictures or sounds from the desktop onto the editor's File Section is refused today: the window shows the forbidden cursor, and only a single definition (.ini) file can be dropped to open it. Users expect to drag a batch of bitmaps and sound files onto the file list and have them added as if they had picked them with Add. Only a drop that carries nothing but pictures and sounds should be taken. A mix with other files, or a folder, should still be refused. Dropping a definition should still open it anywhere on the window.

Right now the event filter on the window accepts one thing only: what DroppedDefinition returns, the local path of a single .ini file. Every other drag is ignored, so the desktop shows the forbidden cursor. Anything it accepts is posted to the window as QuerySaveChanges followed by OpenPath. The header comment even says pictures and sounds are refused for now because the File Section does not take drops yet. That is the gap to close.

I'll add DroppedPackageFiles beside DroppedDefinition. It walks every URL and gives up with an empty list as soon as one is not local, is a directory, or has an extension that is neither a picture nor a sound. For the extension test I'll reuse ExtensionPart, FileNameBytes, IsPictureExtension and IsSoundExtension, so a drop is judged exactly as the preview rules judge names, including upper-case ones like ship.BMP. The definition check runs first, so a lone .ini keeps its meaning anywhere on the window. Package files count only when there is no definition and the drag is over the File Section. For the action itself I won't copy the Add button's logic. I'll split AddFileClick into the prompt plus a new FileSection::AddFiles, so the drop gets the same collecting and error handling through Handle. The drop lambda captures the list and calls AddFiles without QuerySaveChanges, because adding files doesn't replace the document.

The tricky part is deciding "over the File Section". The filter is installed on the window and all its controls. A control that takes no drops passes the drag up to the window, with the position given in the window's coordinates. So isOverFileSection maps the event position through childAt on the watched widget, takes the deepest child if there is one, and checks whether that is fileSection or one of its descendants. Dropping on the list's viewport should count. Dropping elsewhere on the window with pictures should still be refused. The copy-only rule stays in place for both kinds of drop, since a move-only source would delete the files afterwards.

The test should drag onto fileSection->FileList->viewport() and check the document's file list. A picture plus a sound, with upper-case and numbered extensions, should be added in order. A picture together with a .ini should be refused and add nothing, and so should a lone text file. No error should reach the prompter. The header comments for the class and for DroppedDefinition need updating to describe the new behaviour.